The catalogue tests repeat the same knowledge in several places. The instance test that checks a fresh instance starts at its defaults without Natron lists many individual default values, which overlaps with checks of the described parameters. Trim it to a smaller sample that still proves a new instance starts at its defaults, so the suite stays readable and each fact lives in one place.

Right now StartsAtTheExactDefaultsWithoutNatron creates an instance and compares inst->value against exact literals for a long mix of parameters. These include SaturationRed, PrintCurveShadowPivot, PrinterBlackkPointGreen (the spelling of that name is unclear, but it is what the parameter is called), SrcClipChanged, RefineNineHueWidth and PrintRefineFourChrHue. The test's job is to show that an instance starts at its described defaults, not to catalogue every default. The shared test header is also gaining defaultOf, hint, label and pageChildren, so checks on the descriptor itself can be written directly against the described parameters.

I'll cut those six checks and keep a spread of values that still cover the point: filmic slopes, refine, curve, NegCast, InputGamut, PrintProfile and PrintDisplayBypass, plus destroy returning kOfxStatOK. Before removing them I'll check that the dropped defaults are still pinned elsewhere, probably through defaultOf in a descriptor test, so no expected value goes untested. The kept comparisons use exact EXPECT_EQ against the same literals as before, which stays sound as long as those values pass through unchanged.